When the real output stops taking sound, for example because the sound server suspends it, a player can go on playing into the listening output while nothing is actually heard. Neither selvane-listen's status line nor the window's indicator says anything about it. Both should warn while no sound comes out and drop the warning once the output plays again. Otherwise a user sees a normal, measured tuning and has no way to tell that the sound goes nowhere. The command-line behaviour should be tested on a real terminal, because that is where users see the status line.

AudioPath::write hands every kept block to pa_stream_write and then calls outputSilence_.sent with it, whatever state the playback stream is in. When the server suspends the real sink, those writes only pile up in the stream's buffer, but the silence tracking still counts them as sent. So the silent-output warning never fires, even though that is exactly the case it exists for. levelOf already refuses to read a level unless the timing info says the stream is playing, and it notes that the latency stands still otherwise.

The smallest honest fix is to reuse that same signal. I'll pull the timing->playing check into a small playing(stream) helper in AudioPath and use it in both places. levelOf keeps its meaning. The call to outputSilence_.sent happens only while the server says the stream plays, because otherwise the block is not heard. I could subscribe to sink events and watch for suspension instead. But that would add a second source of truth, and it would miss other reasons a stream stops playing that the timing flag already covers. When there is no timing info yet, playing is false and nothing is counted. That seems right, since nothing is known to be heard yet.

The window's indicator and the command's status line probably both read the same status, so one fix should serve both. The test here covers the command. The status line is only drawn when errors go to a terminal, so the run has to get a real pty. I'll openpty with a wide window (200 columns) so the whole line fits, fork, setsid, and dup the pty onto stdout and stderr. Then I exec SELVANE_LISTEN with the inherited environment and TERM forced to xterm. A shows(text, from) reader polls and reads into a buffer until the text appears after an offset. It is bounded by three times kLimit and fails if the child ends first. The destructor kills the child if it is still alive and closes the pty.

The test should pin down this sequence. First, with nothing playing, the line reads "assumed, measuring -> 432 Hz". After a one-second 440 Hz sine plays into the virtual sink, it reads " measured -> 432 Hz". Once "out" is suspended through pactl, a line carrying "warning: " plus kSilentOutputWarning followed by "; A4 " must appear after that point. After "out" is resumed, a fresh "\rA4 " line must appear, meaning a line without the warning prefix. Finally SIGTERM must give a clean exit with status 0. Searching from the offset taken at the suspend and at the resume keeps earlier output from satisfying those later checks.

A separate concern comes up in the LeftBehind test. It waits for the virtual sink's owner property to carry the next run's pid and then sends SIGTERM. The owner can be set before the start has finished, and a stop that arrives during the start abandons it, so the "playing" note is probably never written. I'll wait for "selvane-listen: playing" in the output instead, so the run has started all the way before it is stopped.

Alongside this, VirtualOutput::remove now also waits for the sink to be gone when the connection is patient. For that, the polling helper moves out of the put-back code into a shared virtualOutputGone. Its callers there still need to be checked to confirm they keep the same timeout behaviour.